Line-ending restoration marks too many repaired chunks as unsure. An IDAT chunk whose repair inflates cleanly and matches its CRC counts as unsure just because the search stopped early. Only real doubt should count as unsure, so the tally can be trusted.

Right now take_restored bumps scan.line_unsure whenever search.solutions > 1, search.given_up or search.bound_hit is set. That lumps together two kinds of early stop. For an IDAT chunk, or when search.solution_cut is set, the path found proves itself: it inflates correctly and matches the CRC. An early stop there casts no doubt on the answer. The branch and time limits are probably also dropping a lot, from 2000000 branches and 10000 ms down to 50000 and 1500 ms. Once that happens, given_up will trip far more often, and the unsure count would fill with repairs that are actually proven.

I'll compute a "proven" flag first. It holds when solution_cut is set, or when there is exactly one solution and the type is IDAT or the search never gave up. A non-IDAT chunk has no stream to check against, so it is proven only if the search saw every path and found just one. I keep bound_hit as its own reason to mark a chunk unsure, because I don't want to relax that case. Tests should cover these cases. An IDAT chunk with one solution and given_up set is sure. A non-IDAT chunk with one solution and given_up set is unsure. Two or more solutions without a cut are unsure. Any case with bound_hit set stays unsure.